Each undo level below the top is stored as one span running from the first difference to the last. That is wasteful whenever a single step touches the whole page. A recolour, or the first colouring of a page shown in one format, changes only formats but stores almost all of the page's text. A Replace All, or an entity conversion, changes a few characters on many lines but stores everything between the first and last of them. Each level should hold only the characters that changed and only the runs whose formats changed, and undo and redo must still restore every level exactly.

Today `SnapshotStack::Push` turns the old top into a `Difference` through `DifferenceOf`. That calls `CompareTextValues` to find the common prefix and suffix, and then keeps `level.text.Slice(prefix, Length - suffix)` as a single `RichText` piece, together with the start, the length and the caret. `Apply` puts that piece back with `Replaced`. The result is exact, but one span is the only shape it can store. If a recolour changes a run near the top of the page and another near the bottom, the slice holds nearly the whole page: its text plus every run. A Replace All of a word found on 133 lines has the same problem, since everything from the first match to the last is kept. `CharactersBelowTop` counts only `piece.text.size()`, so the runs these levels hold are not even measured.

What I need is a difference with more than one span and with text kept apart from formats. I plan a separate value type in core, `TextDifference`. `Between(level, above)` builds it by walking the two values piece by piece and skipping shared pieces, as the current comparison does. It keeps the level's characters only in the spans where the text differs, and the level's runs only where the formats differ. `AppliedTo(above)` rebuilds the level exactly. It also carries the font name and the plain mark, which the old piece stored implicitly. Another option is to put a list of spans into `SnapshotStack::Difference` directly. I prefer a standalone type because I can test it without the editor, and the stack then shrinks to a `Difference` holding a `TextDifference` and a caret. `Push`, `Pop` and `CharactersBelowTop` become one line each, and I add `RunsBelowTop`, which sums `RunCount()`. I also need to update the header comment that describes how levels are stored.

There are several edge cases. Either side can be plain or formatted, and a plain level must keep no runs at all. Only the font name may change. The edits may change formats and leave the characters the same, and then no characters should be kept. A level whose text was replaced by the same characters in new formats must not count as a text change. The characters kept should never exceed the level's own text length. An empty page and edits at the very ends must also work.

For the session measurement, the child's "heap" answer should report both characters and runs. I'll change `UndoCharacters` into something that returns both numbers, and the parent will read fields 2 and 3 and print them.

In the tests, I'll first write a randomized round-trip over 2000 rounds. Each round builds values that share pieces with a base the way the editor does, then changes text, formats, plain mark and font name. It checks that `Between` followed by `AppliedTo` gives back the `Flat()` value in both directions, along with the character and run bounds above. A second test uses 500 lines of 200 characters with "word" replaced by "phrase". It should find 500 spans, keep 2000 characters, and rebuild the page.

Finally, the `Run` script helper needs two new whole-page steps. `recolor` shifts `tag_color` and `link_color` in the options and then colours everything again. `replace` opens the find window, fills `Text1` and `Text2`, answers the confirmation, and clicks Replace All. Neither step should move the selection. These steps feed a new row in `everyLevelComesBackExactly`. They also feed a data-driven test that measures how much each kind of whole-page change adds below the top, using the counts in the test data such as 133 × 5 for "words". That test then checks that undo and redo still bring every level back.